The recipe text for a Transfer step names the wrong vessel. It reads like any other operation, "to R-101", where R-101 is the vessel of the operation's own unit procedure, which is the vessel the material leaves. A reader wants to know where the material goes. Transfer text should name the vessel of the next unit procedure in the recipe, for example "Transfer 800 kg of Toluene to R-102." When there is no later unit procedure, it should say "out of the step". When the next vessel has no tag, the phrase should be left out rather than filled with a blank or wrong name.

The text tests build one full operation on R-101 with every library field type and resolve its ids through `FullSettings`. Each case then tweaks the operation and compares the sentence. The only equipment the settings know is R-101. `FULL_VALUES`, which `Filled` uses to check every library pattern reads as itself with all values present, has no entry for a destination. So a Transfer case today can only come out naming R-101, the source vessel.

The reading side now works out a destination for operation types whose pattern carries `{Destination}`. It looks for the next unit procedure by recipe sequence and takes that procedure's primary equipment. If there is none, it sets `leavesStep`. A language row "Out Of Step" can supply the wording for that case. The text tests need to follow this. `FullOperation` keeps its brace-initialised fields but becomes a local so I can set `destinationID = R102` on it, and the equipment table gains R-102 so that id resolves to a tag.

`Filled` needs care. `FULL_VALUES` gains "Destination" → R-102 and "Departure" → "out of the step". But a transfer goes either to the next vessel or out of the step, never both. The Transfer pattern probably carries both as optional phrases, so filling every placeholder would produce a sentence no real operation yields. So before substituting, `Filled` removes the optional "[ {Departure}]" phrase outright, which models the full case as the one with a destination. I'd rather do that than special-case the Transfer type in the pattern loop, because the loop stays generic over all library patterns.

Three cases pin the behaviour, all on `TRANSFER` = 7 with the default Charge-style amount and material. With `destinationID` set to R-102, the sentence is "Transfer 800 kg of Toluene to R-102.", which shows the source R-101 is not mentioned. With `leavesStep` true, it ends "out of the step". With only the type swapped, which leaves `destinationID = R102` from `FullOperation`, the case name says the destination vessel has no tag. The sentence then drops the phrase entirely: "Transfer 800 kg of Toluene." That last case depends on how the Transfer case body changes the operation. The name promises a destination with no tag, so I should check that the lambda actually clears or mis-points the destination rather than leaving `destinationID = R102` from `FullOperation`. Otherwise the expected sentence contradicts the setup.

The existing cases, such as "Charge 800 kg of Toluene to R-101." and `NoEquipmentLeavesItsPhraseOut`, should be unaffected. Charge's pattern probably names `{Equipment}` and not `{Destination}`, so the new `destinationID` on the shared operation does not leak into it. That is worth confirming against the pattern table. The emission path keyed on (PLANT, R101) stays as it is.

Elsewhere, the reader tests should still cover the last unit procedure (no row, so `leavesStep` stays true) and a next procedure whose `PrimaryEquipmentID` is null. The settings reader also needs a test that the "Out Of Step" key is read case-insensitively into `outOfStepWord`. Other languages' Transfer patterns should also be checked for both placeholders, so that `Filled`'s removal does not hide a pattern lacking `{Destination}`.